The app builder still relies on a stub for the invoke key and registers a placeholder channel plugin that does nothing beyond carrying a name. The shell should use the real bridge key and a working channel plugin tied to the app, so page-to-host messaging actually works.

Today AppBuilder::create draws its invoke key from make_invoke_key in the stub header under src. In build, the tenth plugin comes from make_channel_plugin, which only returns a NamedPlugin carrying kChannelPluginName. That placeholder holds no state, so nothing can move messages through it. The bridge now provides its own make_invoke_key and a ChannelPlugin that works against a ChannelQueue. App is gaining a channel_queue_ member and an accessor. The queue belongs to App because it has to outlive the plugin and be reachable from the rest of the shell. So I construct bridge::ChannelPlugin directly with app->channel_queue_ and drop the stub include in favour of bridge/invoke_key.hpp.

I could keep a factory in builtin_plugins, but the real plugin needs the queue, and threading App state through that factory would tie it to App internals. The placeholder factory goes away, so its declaration and definition are removed. The registry test then adds a NamedPlugin with kChannelPluginName itself. That test should still confirm order is kept and that a duplicate name like "window" is refused. The ChannelPlugin probably needs to report the same channel name for ordering to hold, which is worth checking.